The typed reads of numbers (readi, readr) handle a bad cell the same way wherever the input comes from. They report it, drop the rest of the line and read on from the next line. That fits a user at the terminal, who can retype the value. It is wrong for a command or macro file. If a data record is missing, the next command line gets swallowed as data, and a stray word inside a record goes by with only a terminal message. Read from a file, a non-number should end the data list cleanly at the start of a record. Within a record it should stop the run. Either way the message should name the file line.

Today readi and readr share one loop. A cell that fails to parse is reported on the terminal with its text, the rest of the line is thrown away, and reading goes on with the next line. That is fine for a typed session. In a command file the "next line" is very likely the next command. So a short or missing data record quietly eats it, and no message says which line was at fault. The reader also keeps no line count per file, so it has no way to name the place anyway.

I want the behaviour to split by where the cell came from, and by where it sits in its record. If the non-number is the first cell of a record, the data list simply ends there. The cell goes back into the buffer for the next read, which is the command that follows. The read returns what it had, and a line such as "LINE 12 OF case.zeb: X IS NOT A NUMBER; THE DATA LIST ENDS BEFORE IT." goes to the terminal and to the listing. If the non-number comes after values in the same record, the record is garbled, and the run ends with message 1 of READI or READR (exit code 3). That message carries the line number and the cell cut into 8-character texts. Rather than give the read a new return code, I'll add data_list_ended() so callers can ask afterwards.

This needs support in the lower reader layer through reader_detail. It has to count lines per unit, restarting when the unit's path changes and at 0 after the terminal rewind. It has to record the unit and line where each record began, and remember the last cell's buffer position and refill count so unread_cell can put it back. Some cells cannot be put back, such as a macro parameter's value; there forget_last_cell makes unread fail, and the code falls through to the fatal path. There is a loop risk: a caller that skips on to the next number will meet the put-back cell again, so cell_was_put_back lets a second meeting pass over it as the terminal path does. Tabs should become blanks so they separate cells.

Tests should keep the existing retype cases on terminal input, now fed as typed lines. New tests should pin the file cases: a leading non-number ends the list, leaves the cell for the next read and prints the message with the line; a mid-record one is fatal; and a second meeting of a put-back cell does not loop.